Three places that add records to a DBF table (SQL inserts, bulk article appends, and CSV import batches) each repeat the same take-the-append-lock, append, release sequence. The duplication invites drift. Adding records under the append lock should be one shared operation that every caller uses. A refused lock should be reported the same way everywhere.

Today DbfTable::appendBlank is the only method that does the whole locked append itself. It calls lockAppend, throws DbfLockError with the table path if the lock is refused, appends blankRecord(), unlocks, and unlocks again on any exception. The virtual table's Update, ArticleBase::appendArticles and the CSV import batch flush each write out the same sequence by hand around appendRecords. The CSV flush differs: when lockAppend fails it counts the lines as notStored instead of throwing. I will generalise appendBlank into an append-under-lock method that takes the record bytes and keep appendBlank as a one-line wrapper, so there is one place that handles the lock and the unlock on error.

The CSV importer then catches DbfLockError to keep counting the batch lines as notStored. That only works if a refused lock leaves nothing written, so the header comment should promise exactly that. Update returns the first appended record number plus one as the rowid. appendArticles keeps skipping an empty batch. I want one test for an SQL insert that adds record 9 and moves fnumerosuivant to 10. I want another for a CSV import while another DbfTable holds the append lock, where both lines count as notStored, none as imported, and the table stays empty.